Our coroutine code awaits temporaries inline, for example co_await s.autoScanOnLaunch() or co_await c.beginAutoScan(key). g++ 12 destroys temporaries of a co_await expression twice. That can corrupt state or crash in the auto-scan tests and in production paths. Every co_await in the scan, clean and coordinator code, and in their tests, should await an object that is not a temporary, so builds with that compiler behave correctly.

Today the launch auto-scan tests start lambdas that directly co_await a returned task: s.autoScanOnLaunch(), s.autoScanOnLaunch(cancel), and c.beginAutoScan("storage"). Each task is a temporary inside the co_await expression, the case where g++ 12 runs the destructor twice. The same pattern appears throughout AppState, ScanCoordinator and the coordinator tests. It covers tasks, QCoro::sleepFor, resumeQueued and a TurnAwaiter built in place. The new TrashMonitor already works around it by keeping its QFuture in a named local and says so in a comment, so I follow that convention everywhere.

The fix is mechanical. I bind each awaited task to a named local of the right type: QCoro::Task<> for autoScanOnLaunch, QCoro::Task<bool> for beginAutoScan. Then I co_await the local. I considered wrapping this in a helper, but a plain local keeps the lifetime obvious and matches the other files. Where the awaited value is used, such as turn in the coordinator test helper, it is still read from the co_await result. The tests' assertions stay as they are: busy state, waiting keys and the returned flag. The point is that these tests stop touching freed or twice-destroyed task frames under that compiler.